Path resolution lower-cases whole paths, including the folders above the media. A game installed in a folder like "~/Games/Quarrow Test" then breaks on a case-sensitive file system. Only media names should fold their case; the folders above them should keep theirs. The tests should run in such a folder, so that this is exercised and cannot come back.

The temp-folder fixture builds its folder name as "quarrow-" plus the pid, suite and test name. It then runs std::tolower over every character. The comment says why: the folder has to read the same after the program folds names to lower case. So the tests only pass because they hide the bug. A real user's folder with capitals or blanks was never exercised. Now that path handling keeps the case of the folders above a media name, the fixture should stop lowering. The folder should be named "Quarrow Test-" plus the pid, suite and test name, with capitals and a blank on purpose. The <cctype> include is then unused.

I am not sanitizing the name in another way, because the point is to look like a hostile real-world folder. The other fixtures that copied the lowering loop need the same treatment. PathsOnDisk now has to assert that NormalizePath leaves an absolute root unchanged, rather than requiring the root to be lower case. Tests should pin down that media names fold while the root keeps "Quarrow Test" exactly.